Order.__from_create__ (and Trade.__from_create__ alongside it) has a shortcut that skips the None-filling __init__ and draws the id directly from the class generator. The rule for when that shortcut is allowed is split between two checks: one when the instance is made, and another, per call, on the finished instance for the id generator. The field list is also written out only inside the __init__ definition. The shortcut should be decided in one place, from the class's own __init__, id generator and fields. Orders created this way must stay indistinguishable from those built through __init__, including for subclasses that replace either method.

Right now `from_create` calls `cvt::bare_instance(cls, own_init)`. If that gives back an object, the class's own `__init__` is the one in effect, and I store every field myself in `__init__`'s order. When it is time to set `_order_id`, I make a second check: `cvt::resolves_to(order, "order_id_gen", own_id_gen)`. Only if that passes do I call `next_id` on the instance's type. Otherwise I go through `invoke_method`. So the shortcut depends on two module-level handles, `own_init` and `own_id_gen`, which are released from the class `__dict__` at the end of `define_order`. Trade repeats the same pair and the same second lookup.

That split is the thing I want to get rid of. Whether a creation can skip `__init__` and whether it can skip the bound `order_id_gen` are really one question about the class. Asking the second half on every order is a lookup I don't need. It also means "bare" alone does not tell me which id path I'm on. I'm bundling the decision into a `cvt::BarePlan`, built once after `order.finish()`. It holds the own `__init__`, the attribute name `"order_id_gen"`, the own generator and the field list. `bare_plan->instance(cls)` then returns an instance only when both methods are the class's own. With that, the id line becomes `bare ? next_id(cls) : invoke_method(...)`. When bare, the instance's type is `cls`, so `next_id(cls)` matches the old `handle_of(order)`.

I'm giving the plan the fields as well. The shortcut's whole promise is an object identical to one from `__init__`, and `__init__` is defined from the same list. So I'm lifting the list into a `FIELDS` constant and passing that one constant both to `def_none_fields_init` and to the plan, so the two can't drift apart. How BarePlan uses the list internally still needs a look on the cvt side. That includes whether it caches per class and how it notices a method replaced on a class after the first creation. That staleness risk matters because a cached "bare" answer must not outlive a replaced generator.

Edge cases to keep working: a subclass that overrides `order_id_gen` but keeps `__init__` used to get a bare instance and then a bound call. Now it should fall to `invoke(cls)` followed by the bound call, which gives the same fields and the same id. A subclass overriding `__init__` goes through `__init__` as before. The `_secondary_order_id = None` store still happens only on the bare path, since `__init__` sets it otherwise. Trade needs the identical treatment: its own `FIELDS`, its own plan with `"trade_id_gen"`, and the explicit `trade_id` still taking precedence.

Tests should pin down four things. Attribute order in `__dict__` must match for plain creation and for the shortcut. Ids must come from the class's own `_order_id_gen` counter. A subclass overriding `order_id_gen`, on the class body or assigned later, must have its method called. A subclass overriding `__init__` must have it run. The same checks apply to Trade with and without an explicit `trade_id`.